End of Day is too slow on a busy day. Stamping the day's reconciled payments with the Z-closed status and the new site id is done with one update per drawer. With forced writes, the engine ends up writing far more pages than the work needs: stamped payment rows grow, spill onto neighbouring pages, and push the next rows along in a chain of separate page writes. End of Day should close a busy day quickly, in well under the goal of two seconds, and still stamp exactly the reconciled payments of that day's drawers. Payments that belong to an earlier day must keep their day.

Right now EndOfDay reads every ZDrawer row for the new site. For each drawer it runs a prepared update that sets status to kPmntZClosed and zsiteid on the OrderPmnt rows of that drawer whose status is still kPmntReconciled. The filter itself is fine. The cost comes from the order of the writes. Payment rows are small and tightly packed, so a stamped row often no longer fits on its page and part of it moves to a page that has room. If the scan goes upwards, that page is the next page of the same day. Its rows then get stamped and spill in turn, and the engine forces each page of that chain to disk on its own. That is how the writes climb past ten thousand.

I'll collect the drawer ids first. Then I stamp them with one update per chunk of up to kDrawersAStatement (100) drawers, using "zdrawerid in (...)" and "order by orderpmntid desc", so the rows are visited newest first. The parameters get generated names like d0, d1 and so on. A single IN list with every drawer would hit parameter-count and statement-size limits. A subquery against ZDrawer would be neater, but it gives up the explicit order. Chunking keeps the order within each statement, and the number of statements stays small. The upper bound needs std::min against drawerIds.size(), hence the <algorithm> include. If there are no drawers, the loop never runs.

The test needs more than 100 drawers so that the last chunk is partial. 205 drawers with two payments each works. It should check that all 410 payments end up with status 3 and the new site, that none are left unstamped, and that a payment already tied to an earlier day's drawer and site keeps that site. The benchmark should insert payments open and then close them, as at the till, and report page writes read from mon$io_stats next to the timing.